The log writer copies every entry's time stamp, ": " and prefix into the output chunk as separate pieces, even though a batch reuses only a few prefixes. Writing large batches should avoid this repeated per-entry work while producing exactly the same bytes on disk.

Right now `write` builds one `head` (stamp plus ": ") per job and passes it, along with the prefix and text, to `appendEntry`. That function sizes the entry from head, prefix, text, marker and two bytes, then puts head, prefix, text, marker and "\r\n" one after another. A batch's prefixes are probably a handful of texts, each stored once, so I can cache head joined with prefix and look each one up by the prefix's data pointer and size. That avoids comparing contents. The cache is a small vector capped at 8 entries, oldest dropped first. I'll clear it at the start of each job, because the head changes and the old views may dangle. `appendEntry` then takes a single `headAndPrefix`, and the trailing "\r\n" becomes a direct two-byte copy.

The rotation and size checks must be unchanged, with entry size computed from the joined length. A test should pin down byte-identical output for batches with repeated prefixes, more than 8 distinct ones, and several jobs with different stamps.